The sources don't follow one formatting convention. Opening braces of functions and constructors sit on their own line. Project headers are included before the Qt and standard headers. Some long initializer lists and calls are wrapped by hand. This makes reviews noisy, because every touched function invites a restyle. I want the source and test files in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the loading splash form puts the project header icons.h directly after its own header and before QCoreApplication and QPainter. Its constructor, advance and paintEvent all open their braces on a separate line. The constructor's base-class call and the m_maximum initializer share one long line. The scaled splash pixmap call in paintEvent is broken after Qt::KeepAspectRatio. The main window source and its test have the same habits: project headers ahead of Qt and standard ones, blank lines between groups placed inconsistently, and braces on their own lines.

The fix is purely cosmetic. Each file keeps its own header first. Then come the angle-bracket includes, with the standard library ones such as memory kept in that block without the stray blank line before them. The project includes follow, sorted. Function braces attach to the signature. Constructor initializers go one per line once the list wraps. Long calls wrap at the assignment rather than mid-argument. One-line bodies like fromBytes get expanded. I'm applying this across all the files rather than hand-editing a few, so nothing is left in the old style.

The risk is include order. Moving project headers after Qt ones could expose a header that silently relied on something included before it. So icons.h, loadform.h and the others probably each need a check that they are self-contained. No behaviour changes, so the existing tests, including the main window test file being reformatted here, should pass untouched. A clean build with the test run is the check.